Long report runs show a progress window ("Generating report...", which report of the batch, pages so far), but nothing in it lets the person stop a run. Once a batch of many reports or a slow stored procedure starts, the only option is to wait, however long it takes. The window should offer a Cancel, and Esc should work too. Cancelling should interrupt and roll back the database work that is running, stop the layout, and end the run with the cancel as its error. While the window is up, other windows should not take input.

Today frmAnimate is only a display. Its rows sit in one column via rows(), and the header comment already expects "a button, say" to go below them. ProgressWindow loads the shared window, shows it modeless, starts the animation, and counts nesting so that only the outermost finish() unloads it. Nothing on it can ask the run to stop. The layout wait also runs its loop with ExcludeUserInputEvents, so a button would not respond anyway while a report is being laid out.

I add a cmdCancel button at the bottom of the rows and a cmdCancel_Click. It acts only once: it disables the button, relabels it "Cancelling...", calls the database layer's stop request, and emits cancelClicked. reject() and closeEvent both route to the same path. The close event is ignored so the window stays up until the run actually ends. I also keep a global flag that ProgressWindow exposes as cancelSeen()/forgetCancel(). The run code can check it after the window has gone, and the batch resets it as each report starts.

The waits have to let input through so that Cancel can respond. That means the rest of the program would become clickable mid-run. To prevent this, the outermost ProgressWindow installs an application-wide event filter, the InputGate. It drops key, mouse, wheel and shortcut events for every widget whose window is not the progress window, and turns Esc pressed anywhere into a cancel. The gate also holds the database layer's cancel-window scope, so destroying it in finish() lifts the stop. Only the outermost window owns a gate; nested ones share it. I considered making the window application-modal instead. I chose the filter because the window stays modeless as documented, and because it gives me Esc-from-anywhere.

Tests should cover these cases. A second click does nothing. Esc and closing the window both cancel. Input to other windows is swallowed only while a gate exists. cancelSeen() stays set after finish() until forgetCancel() is called.